Three of the Elocal tests skip random samples that land too close to a singular point, and each one spells out the same five-way nested minimum over the geometry's electron–nucleus and electron–electron distances. The repetition makes the guard hard to read and easy to get subtly wrong if one copy is edited and another is not. I want that "distance to the nearest singularity" check to live in one shared test helper. The tests' thresholds and behaviour should stay exactly as they are.

Right now the tests that compare elocal against a finite-difference Laplacian of psi, against one of the phi function, and that check exchange and reflection symmetry all compute std::fmin over r1l, r1r, r2l, r2r and r12 from the geometry that radii returns. They skip the sample when that minimum falls below a cutoff. Two tests use 0.05f and the phi one uses 0.2f. The expression is identical in all three places, and each copy is a three-line if block with a continue inside it. The only thing that varies is the threshold, so the natural split is a function that returns the smallest distance, with each test comparing it against its own cutoff.

The shared test header already holds random_coords in vmc::testing, and these tests already call that through the testing namespace. So that header is the right home for a small inline closest_approach(const geometry&). To use it, the header needs to include model/geometry.h for the geometry type and <cmath> for std::fmin. I will put the comment about singular points and float rounding next to the helper, so the reason for the guard sits in one place. The first test's own comment can stay where it is. I'm keeping the nested-fmin order exactly as it is so the result does not change. I'm not passing the threshold into the helper, because the cutoffs really do differ per test and a bare minimum reads better at the call site.

Each call site then collapses to a one-line if with continue. Nothing about sampling, seeds or tolerances changes, so the three tests should pass or fail exactly as before. I'd still probably grep the other test files for the same fmin chain so that any further copies move over as well.